The server sources don't follow one consistent layout. Function bodies open their brace on the signature line, `&` and `*` sit with the type, short `if` bodies share a line with the condition, and wrapped string concatenations are hand-aligned. Edits keep mixing in formatting noise, and reviews get harder to read. I want every server source and header, this request handler included, laid out in the project's chosen house style so a formatter can keep it that way. Nothing may change in behaviour, in reply text or in SQL.

The request handler works and I don't want to change what it does. Today it puts the opening brace of each function on the signature line (`HttpReply reply(...) {`, `answerQuery`, `answerSave`, `tooLargeSaveReply`, `currentLocalTimestamp`). It writes references and pointers type-side, as in `Storage& storage` and `const char* const kNothingSaved`. It packs early returns like `if (count) return xml(...)` onto one line. It puts two spaces before trailing comments such as `}  // namespace`. It wraps long messages with the `+` at the end of the line and the continuation lined up under the opening parenthesis.

The style I'm moving to differs on each of those points. Function and struct definitions open their brace on the next line. `&` and `*` bind to the name. A single-statement `if` body moves to its own line without gaining braces. Trailing comments get one space. Wrapped concatenations break before the `+` and indent by a fixed step rather than aligning to the call. Empty braced initialisers get a space (`std::tm local {}`). Control-flow braces stay attached: `try {`, `if (active) {`, the `switch` cases and the one-line lambdas passed to `readActiveCenters` and `readSelectedCenters` keep their current shape. I'll apply this with the formatter across the server rather than by hand. A hand pass would drift again, and the point is that the tool can re-check every file. The same treatment goes to the matching header, where `HttpReply` and the `answerQuery`/`answerSave` declarations change layout, and to the reply-building and PostgreSQL storage sources. There the formatter also sorts `<compare>` after `<chrono>`, which is harmless for standard headers.

The part I have to read with care is text. Every message the handler sends must come out byte-for-byte the same. That covers the "Statement N (\"...\") was refused: ..." reply, the 422 "names" reply, the 503 commit-uncertain wording and the `kNothingSaved` suffix. Re-wrapping a chain of `+` only moves line breaks between operands, so the built string is unchanged. In the PostgreSQL file the formatter splits the long `kUpdatePairs` literal into two adjacent literals at `RecordLastUpdated = ` and `$5::text`. Adjacent literals concatenate at compile time, so the SQL is the same, but I'll check the split point keeps its space. The commit-uncertain message was already two adjacent literals, and only their indentation moves.

I also check that no statement's scope moves. The split `if` lines (`if (count)`, `if (body.size() > kMaxSaveBodyBytes)`, the `isDigitAt`/`isBlank` early returns in the reply file) each guard exactly one statement. Putting the body on the next line without braces keeps the meaning, because the following line was already a separate statement. The `replyFee` comment `// no "-0"` stays attached to its return.

Nothing else in the program should need to change. Callers use the same names and signatures, and only whitespace, brace placement, include order and the split of one string literal differ. Other server files I haven't opened yet probably need the same pass, so I'll run the formatter over the whole directory instead of picking files by hand.

For testing, the existing handler and storage tests should pass untouched. That alone pins the behaviour, provided they compare full reply bodies. If any message text isn't asserted exactly, I'd add checks for the 400 refused-statement reply, the 422 unknown-reference reply, the 413 too-large reply and the 503 commit-uncertain reply, so a layout change can never alter them silently. A run of the formatter in check mode over the sources should then report nothing left to change.